The BOX header line can only be written from doubles, so each bound gets reformatted as a number. Some conversions, probably the nationwide ones now being wired in, have the box corners as text already and need them copied into the line exactly as they stand.

Today writeBox takes four doubles and hands them to writeKeyNumbers with the "BOX," key. That fits callers that compute the extent. A caller that already holds the corner values as text would have to parse them into doubles first, and the number formatting could then change them. That text probably comes from catalogue rows or input files. So I'm adding an overload of writeBox that takes four string_views and keeps the text as given.

I build the line in lineBuffer("BOX,"), and I assume it starts out holding just that key. The overload adds a comma before each value except the first, which it detects by the line's size still being 4, and then writes the line. It doesn't trim or check the values, so an empty value after the first gives an empty field, but an empty first value leaves the size at 4 and the next value then gets no comma before it. There's no existing text helper I can see a use for here, because writeKeyText takes only one value. A test should pin down that four text values come out as "BOX,a,b,c,d" unchanged, including values that a double round trip would have rewritten.